Parts of the RPC client source no longer match the project's formatting rules. Several statements run past the line width the formatter expects, so every formatter run rewrites them and buries real edits in noise. Alongside the rewrap, the JSON string-escaping routine is harder to read than it should be: the fallback for other control characters sits inside a switch's default branch. I'd like the file to pass the formatter unchanged and the escaping logic to read as one flat chain of checks. The request bodies it produces must stay byte-for-byte the same.

Right now this file has several long single-line statements that go past the line width the formatter wants. These are the return in MethodOf, the step computation in ReplacePlaceholders, the HttpRequestWinInet call in SendRpc, and the SendRpc call in PauseAll. The formatter wants each of them wrapped. None of that touches behaviour. I only need to let the tool break those lines the way it prefers, so later runs leave the file alone.

The one place where I change more than whitespace is JsonStringContent. It walks each char of the value. A switch gives the two-character escapes for quote, backslash, \b, \f, \n, \r and \t. In its default branch, any remaining byte below 0x20 becomes \u00 plus two hex digits from kHex, and everything else is copied through. The short forms are really just a mapping from a char to its escape text. The nested if/else inside default is what makes the function harder to read than it needs to be.

I plan to put the seven short forms in a small static constexpr array of char and string_view pairs. For each char I find its entry with std::find_if. The body then becomes a flat chain: a table hit appends the mapped text, otherwise a byte below 0x20 gets the \u00XX form, otherwise the char is appended as is. I could keep the switch and just hoist the control-character branch out of default. But then the mapping would stay spread across case labels, and a table puts it in one place that is easy to check against the JSON grammar. A linear scan over seven entries for each character costs little for the short strings that pass through here. The new code needs <algorithm> and <iterator> for find_if, begin and end, and <utility> for std::pair.

The order of checks is what keeps the output identical. The table has to be consulted before the control-character test. Otherwise \b, \t, \n, \f and \r, which are all below 0x20, would come out in the long \u00XX form instead of their short escapes. Other edge cases follow from the same chain. NUL and the remaining C0 controls are not in the table, so they still get \u0000-style escapes. Bytes at or above 0x80 fail the table match and the below-0x20 test, because the comparison uses the unsigned byte. They are appended unchanged, which keeps multi-byte text intact. The lookup compares plain char values, so there is no sign trouble there.

The same formatting pass reaches other files. The benchmark report lambda, the curl write callback, the file-server test helpers and the request-body tests are all rewrapped. Two include lists are put in sorted order: sys/file.h after signal.h, and the engine fixture header before processes.h. These are layout changes only, apart from whatever else those files carry.

For tests, the request-body tests are the check that matters. The byte-for-byte template comparison and the test that quotes, backslashes and control characters stay inside their strings should pass without edits. It would be worth making sure some test covers each of the seven short forms, one other control byte such as 0x01 or NUL, and a high byte passing through. That would show that the table-first ordering keeps the escapes exactly as they are today.